The rejection test for the trusted-certificate JSON parser lists its bad inputs one per line with a trailing comma, which does not match the compact layout used elsewhere in the tests. I want it tidied to match, without changing which inputs are checked or what is asserted.

RejectsEveryOtherShapeWithAnEmptySet loops over seven inputs: the empty string, "not json", a bare array, certificates at the top level, trusted_info as an array, certificates as a string, and an empty trusted_info. For each one it seeds a TrustedCertificateSet with "left over". It then expects ParseTrustedJson to return false and leave the set empty. The trailing comma after the last entry is what keeps the braced list spread one per line. Dropping it lets the list pack onto a few lines under the for statement, probably the way the project's formatter would lay it out.

This is a layout-only change. The seven strings, including the raw-string literals and the empty string, must stay byte-identical and in the same order, so the "accepted:" and "not emptied for:" messages still name the same inputs. The loop body and both expectations stay as they are. I am not merging or dropping rows, because each one covers a separate rejected shape. The companion test files are losing some of their checks at the same time. This test should keep checking that every shape is refused and that the set is cleared.